Each benchmark source declares its own identical file-dialog stub that always returns nothing. That is the case in at least the BACnet set-access, module-dialog and app-windows benchmarks. Keeping the copies in sync is busywork. The benchmarks should share one definition of the stub, and their behaviour should stay exactly the same.

Right now this BACnet benchmark defines a NoFileDialogs class in its anonymous namespace. It derives from common::FileDialogs, and open_file and save_file both return std::nullopt. Setup holds one of these as `dialogs` and passes it into ui::AppContext. The same class appears word for word in the benchmark that builds all windows and in the module-dialog benchmark. There is no real need for it per file; it is simply duplication.

I'm moving the stub into a shared bench header, bench_support.h, under a bench namespace. Each benchmark includes that header and uses bench::NoFileDialogs. The named namespace avoids a clash with any leftover local class. Nothing about behaviour changes, because both methods still return std::nullopt. I need to check that the header is reachable from the benchmark build's include path. I also need to check that it pulls in whatever declares common::FileDialogs, or that the include order still provides it. There is no new logic to test. The benchmarks should compile, and the dialogs should still never open.